The connection slots report no timing for requests. There is no measure of how long passes from reading a request whole to its reply being written or given up. We want each reply that goes out timed into the request-duration histogram, so that slow replies can be seen. An open-connection count alongside it would also help.

Today a Connection goes from reading to waiting once Read finds a whole request. It then gets a reply, and moves to draining or free once the write is over. Nothing records when the request arrived, so no duration can be taken. I'll put a monotonic microsecond stamp on the Connection, set from NowUs() when Read hands it to kWaiting. I'll add a TimeReply helper that MoveTo calls on every move into kDraining or kFree. MoveTo is already the one place phases change, so hooking it there covers every path, whether the reply was written whole, given up, or the connection was closed. That beats sprinkling calls over each write site.

Edge cases come next. A connection freed before any reply was handed over (out_size zero) must not be timed. TimeReply must fire only once per request, so I reset the stamp to -1 after observing, and a later kFree after kDraining then skips. The observation goes through stats_.ObserveRequest with the reply and seconds. Connections-open gets incremented on kReading and decremented at close. Tests should pin down one observation per answered request, and none for a connection closed with no reply.